A status message can vanish before anyone sees it. If a frame stalls or the editor starts slowly, one long frame time can use up a message's whole display time at once. Messages, including ones shown at start-up, should stay visible long enough to be read.

Today countDownStatus skips the first frame time after showStatus sets a message, because statusJustSet marks it. After that it subtracts the full dt from statusTimer and clears statusText once the timer reaches zero or below. A message lasts StatusMessageSeconds, or UnsavedTownMessageSeconds for the unsaved-town notice. So a single stalled frame a few seconds long, for example a hitch from loading or saving, removes the message in one step. Skipping the first frame covers the frame that set the message, or the start itself for a start-up message, but it does not help with a stall that comes later.

I plan to cap what one frame can count at a fixed LongestCountedFrameSeconds of 0.1 seconds, using std::min. Another option is ignoring any frame longer than a threshold. I am not doing that, because a steadily slow machine would then never clear its message. With the cap, a message always takes at least its seconds divided by 0.1 frames to clear. Below ten frames per second it stays on screen longer than its nominal time, which is acceptable. The header comment needs to describe the cap. showStatus also starts incrementing statusSerial, probably so that other code can tell a new message from an old one.

A test should pin down three things. After the skipped first frame, a dt of 5 leaves a 2-second message showing with 1.9 left. Ordinary small dt values still count in full. Repeated long frames eventually clear the text.